On Windows, program files whose extension is written in capitals, such as "SUMME.TXT" (which many Windows tools produce), do not show up in the program folder listing. Windows opens them by their name with ".txt" appended anyway. They should be listed, loaded and saved like any other program, and a save should leave exactly one file.

Today programNameOfFile and listProgramFolder accept only an exact lower-case ".txt". The reason is that a listed name turns back into a path by appending kProgramExtension. Where the file system tells letter cases apart, "A.TXT" would be listed as "A" and then not found. That rule is right on such systems, but Windows finds "A.txt" as "A.TXT", so there it hides files for no reason. I don't want to rewrite paths or remember the real extension. I'd rather make the accepted extension case depend on the platform, through a new fileNamesIgnoreLetterCase that is true on Windows and false elsewhere. Both the listing and the name lookup should then pick ExtensionCase::Any or ExtensionCase::Exact from it.

The header comments need to say that the extension may be in any letter case on Windows. One edge case is "GROSS.TXT" in the listing test: on Windows it opens as "GROSS.txt", so the test expectations there have to change. Tests should pin down that "A.TXT" is listed only where case is ignored. A Windows test should check that a ".TXT" file is listed, loaded and saved, and that the save leaves a single file instead of a second one beside it.